The fixed picture buttons on the touchscreen, such as exit, settings, clock, thermometer, RGB, connect/disconnect, manual and program settings, show up as blank squares, so users cannot tell them apart. The settings bar crams every control into one fixed-height strip. The code box never shows whether it is asking for the exit code or the configuration code, because its heading does not appear anywhere. The screen's black background may also not be applied reliably. Each button should show a recognisable picture, the settings bar should be readable, and the code box should show a visible heading.

Today `picture()` creates a 50×50 button through `makeButton` with an empty text and only a hint. Nothing is drawn on its face. In `buildSettingsBar` the `add` lambda does the same for the `img…` entries and puts every widget into one `QHBoxLayout`: the pictures, the counter label, the close button and the long-text buttons such as "Algemene knop instellingen". `openSettingsBar` then forces the bar to a fixed height of 60. In `showCodeBox` the heading is set with `setWindowTitle` on `m_codeBox`. That is a child panel, not a top-level window, so the title is never painted. Only `lblCode` tells the user anything.

For the pictures I don't want to ship image files yet. The style already provides standard pixmaps, so a small lookup from the button's object name to a `QStyle::StandardPixmap` is enough. It gives close, help, yes/no, reload, drive, desktop, computer and detailed-view symbols. The function needs the widget so it can ask that widget's style. An unknown name returns an empty `QIcon`, and a button with no entry simply stays as it is now instead of failing. `picture()` gets the icon and a 32×32 icon size so it sits inside its 50×50 geometry. In the settings bar I give icons only to buttons whose text is empty, since buttons with text already explain themselves.

The bar is easier to read as two rows inside a `QVBoxLayout`. The top row holds the picture buttons, the press counter and the close button. The bottom row holds the buttons with text. `btnSettingsClose` has text but belongs at the top, so the lambda checks its name explicitly. A stretch after the counter pushes the close button to the right. Because the bar now has two rows, the hard-coded height of 60 has to go. `openSettingsBar` should use `m_settings->sizeHint().height()`, so the bar gets its real height from the layout. The width stays `qMax(0, width() - m_layout.NavWidth)` and the left offset stays `m_layout.NavWidth`.

For the code box I add a bold `QLabel` named `lblCodeTitle` at the top of its layout. It needs a new `m_codeTitle` member next to `m_codeText` in the header. `showCodeBox` sets its text to "Afsluiten" or "Configuratiescherm openen" in place of calling `setWindowTitle`. A real label is better than trying to turn the panel into a window, because the box has to stay an overlay inside the frameless screen.

The background rule `TPCTouchscreen { background: black; }` is a type selector, so it depends on the widget's class name as Qt's style system sees it. I think it is more robust to match the object name, which the constructor already sets to "TPCTouchscreen" two lines earlier. So the selector becomes `#TPCTouchscreen`. That only matches the screen itself and does not depend on how the class is registered. I should check that the background is still black afterwards.

For tests, the existing settings-code-box test should also assert that `lblCodeTitle` reads "Configuratiescherm openen" when the box opens for settings. An exit-path case could check "Afsluiten". It would also help to check that a picture button such as `imgExit` ends up with a non-null icon. The settings bar should still hold its children by name after moving into two rows, since tests find them with `child<>` by object name and nested layouts do not change the parent widget.